After a download, the logger's prompt is requested but not waited for. If it arrives late, it ends the next command before that command's real reply comes in. The download should finish only once the logger is back at its prompt, within a short bound, so the following command gets its own reply.

Today, at the end of Download, once the reply has come in (state_ is Replied), restore() runs and then a bare "\r" goes out to bring the logger back to its prompt. Nothing waits for that prompt. EndOperation follows at once, and the ">" can still be in transit. The next command arms its own ">" trigger, as Login does with trgPrompt_. A stale prompt would fire that trigger early and cut the command off before its actual reply.

My fix is to wait for the prompt right there. I set state_ to Busy, add a ">" trigger, send "\r", and pause for at most 36 ticks of tickMs_, stopping early once state_ leaves Busy. Then I remove the trigger. I don't use the general timeout machinery, because a missing prompt after a complete file shouldn't become an error. Unless the state went to Failed, I put it back to Replied, since the file is complete either way.

A test should check two things: a prompt that arrives late is consumed before the next command, and a prompt that never arrives still lets the download succeed after the bounded wait.